The world-locations page and several other pages do not use the same "now" when refreshing. The world page reads the time on its own, so after the home location changes, its times can differ from the moment the rest of the form is showing. All pages should compute from one shared moment.

Today `UpdateWorldLocations()` takes no time argument. It is called in `connectWorldPages` and in `homeChanged`, so the world page probably picks its own current time internally. The rest of the form is moving to an `actionMoment()` value. The reports and event editor pages now get that moment at construction and receive `now` through `setMoment` in `refreshSelectedDate`. If the world page keeps sampling its own clock, its displayed times can drift from the moment the other pages show, especially when the clock is faked, paused or not real-time.

I'll pass `actionMoment()` into `UpdateWorldLocations` at both call sites. The function's signature and body need to change to match. Any other callers of it probably need a look too. I prefer passing the moment explicitly over having the world page hold a clock reference, because that matches the direction taken elsewhere.

A test should fix `actionMoment()` to a known value, change home, and check that the world location times match that value.